The hash-table benchmark file repeats the same timing loops many times. Every insert benchmark, ours and the peer maps', for integers and for texts, has its own copy of the fill, check, drop-and-collect loop. Every find benchmark has its own copy of the loop that walks the lookup order, sums the answers and checks the sum. The copies have already drifted apart in small ways, such as their error messages. Adding a new key type or peer map means copying them again. The timing loops should be written once and shared, and every benchmark should keep measuring and checking what it does today.

Right now the file has three kinds of timing loop, each pasted into several benchmarks. The insert loop for ours builds a `GcRoot` map with `fill_map`, calls `DoNotOptimize` on `w3`, then pauses timing. It checks that `hashtable::record(...)->size` equals `kCount`, drops the node, runs `collector::collect()` and resumes. That loop appears in both BM_ours_insert_integers and BM_ours_insert_texts. The peer insert loop emplaces `keys[i], i` into a fresh `Map`, checks the size and moves the map out while timing is paused. It also appears twice. The lookup loop walks `lookup_order()`, sums each answer as `uint32_t`, and checks the sum against `kCount * (kCount - 1) / 2`. It appears in six places: select on our map, find on peer maps, and `hashtable::find_all` on a hash!, each for integers and texts. The only real differences are which key is built and how one key is looked up. The error strings differ too ("wrong values" vs "wrong indexes"), which is just drift.

I'm factoring each loop into a template that takes the varying part as a callable. time_our_inserts takes the same key_of that `fill_map` already accepts. time_peer_inserts takes the Map type and the key vector, so it covers both `uint32_t` and string keys through a `Key` template parameter. time_lookups takes `lookup(i)` returning a value or a cell index, so one message, "wrong answers", now fits every case. I considered passing whole benchmark-specific structs or a virtual interface. Lambdas are lighter, and as template arguments they inline, so the timed body should cost what it did. That matters more here than anywhere, since any added indirection would skew the ours-vs-peer ratios.

The setup stays outside the helpers, before the timed loop, as it is now: `start_memory()`, `text_block(...)`, filling the map or hash, and building `probes`. One detail is `map.cell()` and `hash.cell().w3`. Today they are read inside the `for (auto _ : state)` loop, once per iteration. I'll read them once before calling time_lookups and capture them by reference. That is fine only if nothing moves the map's cell or table between iterations. Lookups by select and find_all probably don't allocate or collect, but I want to check that. If a lookup could trigger a collection that relocates the table, the hoisted value would go stale. The sum check would likely catch that, but I should confirm rather than assume.

The sum cast also matters. time_lookups casts each lookup result to `uint32_t` before adding it, just as the old loops for ours did. That covers select's result type and find_all's index, and the peer `->second` values, which are already `uint32_t`. Each answer is 0 to kCount - 1 exactly once, so the expected total is unchanged.

Nothing outside this file needs to change for this. The RatioReporter work going on alongside it (the cpu_time option, time_of_run, and removing CpuRatioReporter and the medians map) is separate and doesn't touch these helpers. Benchmark registration and names stay as they are, so ratio lookups by name keep working.

There's no unit test to write. Each helper carries its own check: the "lost keys" size check on inserts, and the sum check on lookups, both through SkipWithError. The check to make is that every benchmark still runs without being skipped, and that the timings for ours and the peers are about where they were before.